With lock-down hiding the desktop icons or the task bar, the bare desktop shows through and clicks land on it. The program should put a full-screen cover below its own windows, on every desktop, so that clicks hit the cover instead. The check for whether our window is covered by another must not count the cover or the program's own windows. This keeps the station usable and in front.

Today isCoveredFromAbove finds the top-level frame of our window in the root's child list, which XQueryTree returns bottom to top. It then walks every window above that frame. Any viewable window above it that overlaps, and is not override-redirect or InputOnly, counts as covering. Once the workstation puts up a screen cover, and the program's own dialogs or pin window sit above the main window, those would count as covering windows. The foreground logic would then keep fighting its own windows. I am adding an `ignored` list with an empty default, so that existing callers keep their behaviour. Each ignored window is mapped through topLevelOf, because the stack holds frames and not client windows. The loop then skips any stacked window whose frame is in that list.

The cover also needs EWMH state requests, such as sticky and the every-desktop state for the main window, and probably raise or activate requests. So I am adding sendToWindowManager. It fills a format-32 ClientMessage from at most five longs and sends it to the root window with SubstructureRedirect and SubstructureNotify, as EWMH expects. The X11Util header needs the new declarations. Tests should check that clicks on the bare screen land on the cover below the station, that a desktop switch leaves the station shown and active, and that the pin window still raises the station over a foreign window.